When a hand history has a malformed line, such as a missing part or a cut by byte position that lands inside a character, the error message quotes the whole offending line, however long it is. One bad line can therefore flood a log or error report. These errors are also raised as internal faults, as if the code's own logic were broken, when the real cause is bad input. Callers that skip unreadable hands need to tell input errors apart from bugs. Quoted input should be capped at a fixed number of characters, and the cap must never split a UTF-8 character.

Today missing_message appends the line between quotes in full, and fault_char_boundary does the same. fault_missing and fault_char_boundary both throw a plain Fault. The header now separates internal faults from input errors: a new InputError class sits between Fault and InputFault, and readers in Errors::Skip can reject a hand using its message as the reason. So the throwers that blame the input have to raise InputError. fault_unreachable and the index faults stay plain Fault, because they mean a broken invariant.

For the bound I want one place that every quoting message goes through. I'll add append_quoted, which wraps the text in single quotes, and append_cut, which does the truncation. The cap is kQuotedChars (200) characters, not bytes. If the text has no more bytes than that, it cannot have more characters, so it is appended whole and the scan is skipped. Otherwise I walk the bytes, skip continuation bytes (the 10xxxxxx pattern), and count character starts. The byte where character 201 begins is the cut point. Cutting there always lands on a boundary, so a multibyte character is never split. If the cut falls before the end, I append "…". If the text is long in bytes but has at most 200 characters, no cut is found and the text goes through whole with no ellipsis. Malformed UTF-8 is simply counted by lead bytes, which is good enough for a message. I'll also add line_message and fault_line, a "kind: 'line'" form for lines a reader does not expect, so readers stop building their own unbounded quotes.

Tests should cover: exactly 200 ASCII characters, which are not cut; 201, which are cut to 200 plus "…"; a text of multibyte characters longer than 200 bytes but at most 200 characters, which is not cut; a text longer than 200 characters that is cut on a boundary; and fault_missing and fault_char_boundary throwing InputError. Other call sites that quote input probably still need a look so they go through append_quoted as well.